The offscreen widget tests for the later pages of model 391 still check the general-regime part themselves: which of its boxes are locked at load for each value of the manual-quota mark, and how the manual-quota tick opens and closes box 110. That page is shared with model 310, whose own test file (RegimenGeneralTest.cpp) is where its behaviour should be pinned. Two suites guarding the same page must be kept in step for nothing. The 391 suite should keep to what is specific to 391, and its header comment should describe what the file really covers.

Two tests in this file check the general-regime page, F_ACT_RG. The first is the second half of LasCasillasBloqueadasAlAbrir. For each ACT_RG_MANUAL mark ("", "N", "S", "n") it opens F_ACT_RG. It checks which of boxes 0 to 7 are locked, expecting {1, 2, 7} or {1, 7}, and whether the tick is checked. The second is ElInterruptorDeCuotaManual, a whole test. It clicks the manual-quota tick on and off. It expects box 2 to unlock and lock, one "CALC F_ACT_RG" call per click, and focus back in box 0. It expects the stored mark to be "S" or "N", a typed 150 to reach box 7, and the quota to come back to 160,00 once the tick is cleared. The quota is recomputed as 1000 at 16 %.

F_ACT_RG is the same page model 310 uses, and its behaviour belongs with that model's tests. I'm relying on RegimenGeneralTest.cpp covering the same ground: the locked boxes per mark, and the tick's open, recalculate, focus and store sequence. I still need to compare them case by case before deleting anything here, so no assertion is lost. In particular I should confirm that the lowercase "n" mark and the return to the computed quota are exercised there. If either is missing, it goes into that file, not back into this one.

One option is to keep a thin smoke check of F_ACT_RG in this suite. I'd rather not. A partial copy still has to be updated whenever the page changes, and it adds nothing that 310's suite doesn't already pin. The end-to-end test UnaDeclaracionPorSusSietePaginas still walks a 391 return through all seven pages, F_ACT_RG among them. That keeps the 391-specific wiring covered.

LasCasillasBloqueadasAlAbrir keeps its first block. It opens the second totals page and expects boxes 9 and 11 locked among 8 to 13, with an empty help line. Its comment then only needs to speak of the totals and point to where the general-regime part is tested. The file's header comment currently lists "the general-regime part" among the locked boxes and doesn't mention the seven-page walk. It should instead name the return walked through its seven pages and drop the general-regime mention.

After the removal I should check for leftovers. The helpers clicEnCasilla and teclear, Manos::foco, the llamadas counter and the M constant may now have no users in this file. Any that are only defined here and no longer used would cause unused warnings or be dead code, so I'll check each one. The remaining tests should pass unchanged. No new test is needed here, because the coverage moves to the model 310 suite rather than being lost.